The runtime clock header's formatting has drifted from what the project's formatter produces. The `Sleep` constructor and the `timeout` helper are wrapped across lines even though they fit within the line limit. A formatting check should pass cleanly, and these wraps make noisy diffs. Behaviour must not change.

The `Sleep` constructor in `Clock` spreads a one-statement body, setting `node_.deadline`, over three lines. The `timeout` template breaks its `TimeoutAwaiter<T>` construction after the `deadline_after(...)` argument. Both fit on one line within the column limit the formatter uses. The probable cause is edits made without rerunning the formatter, because the same kind of drift shows up across the other sources: rewrapped declarations, a reordered include, switch cases sharing lines. The fix is to apply the formatter's output exactly, not to rewrap by hand in a different style that the next formatter run would undo again.

Nothing semantic changes. The constructor is still `noexcept` and still stores the address of `clock` in `clock_`. `timeout` still computes the deadline from `clock.now()` plus `to_duration(limit)` and moves the task. No new test is needed. The existing clock and timeout tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.